In the properties pane, the grid's modified marking is cleared every time the values are refreshed, so the user cannot see which values they have changed. Changed values should stay marked after a refresh. Only a full rebuild of the grid should start the marking afresh.

While working here, the row builders that hold a number (number, colour, yes/no, choice and picture-list rows) should receive their number field in one place. At the moment each builder sets it separately, so a new or edited builder can easily leave it out.

Today `UpdateValues` ends by calling `grid_->ClearModifiedStatus()`. `FillGrid` calls `UpdateValues` after appending the properties, and `UpdateValues` is probably also called on its own whenever the selection or data refreshes. Because of that, every refresh wipes the marks on values the user has edited. The clear belongs to the moment the grid is built. I move it into `FillGrid`, right after `UpdateValues()` and before categories, sorting and `ApplyColours`. That way the initial fill is not marked, and later edits keep their marks through later value updates. I still need to look at every other caller of `UpdateValues` to check that none of them relied on the clear, for example after loading a new object into an existing grid without calling `FillGrid`.

In the row-builder file, `Row` sets only label, kind and help. `NumberRow`, `ColourRow`, `YesNoRow`, `ChoiceRow` and `PictureRow` each assign `b.number = std::move(field)` at the end. That repetition is an easy place to forget a line. I give `Row` a trailing `NumberField number = {}` parameter and have it store the field. Each of these builders then passes `std::move(field)` straight through, and `YesNoRow` just returns `Row(...)`. The default argument keeps any caller that builds a row without a number, such as display rows, working unchanged. I could instead add a separate setter, but that keeps the same per-builder step I want to remove.

The field is moved into `Row` before the builder touches `b.row.low`, `choices`, `strip` or `values`, and none of those read the field, so the order is harmless. A test should check that each number-valued kind still carries a working number field. For the grid, it should check that after `FillGrid` no property is marked as modified, and that a user edit stays marked after a later `UpdateValues`.